The plot command's JSON output has two gaps. When a location's growth run is refused (no location there, no starting weight, and so on), the command carries on as if nothing happened, so callers cannot tell refused input from a real plot. Also, the location, the plot file paths and the dialog messages go out as raw bytes. A Windows-1252 name or path can then produce invalid UTF-8 in the JSON. The output should report the refusal and always carry valid text, the same as the growth and mix commands do.

RunPlotCommand opens the location, applies the ratio options and calls Growth(*s), but it ignores the result. It then builds the JSON from s->LocationBase, dialogs.Shown(), out.dietPlotPath and out.plotPath exactly as they are. A location the growth run refuses goes unnoticed in the output, and any of those strings that hold Windows-1252 bytes rather than UTF-8 pass straight into nlohmann::json. They can make the result invalid or make serialisation fail.

I'll capture whether Growth returns GrowthOutcome::Refused and emit it as a "refused" field next to "location". That matches how the mix command reports refused input, and optimise gets the same treatment. For the text, I'll route the location and both plot paths through MixedText. It keeps well-formed UTF-8 and reads every other byte as Windows-1252, which fits here because paths come from the shell as UTF-8 while the location files may be legacy-encoded. Plain Windows1252ToUtf8 would mangle a UTF-8 path. The messages are a vector, so I'll add a small MixedTexts helper to the JsonText header to map MixedText over each one. That is cleaner than repeating the push_back loop in each command. I'll leave "formulation", which comes from the combo text, as it is for now; it probably deserves a look later.

Tests should cover three things. A location with no starting weight should give refused true, and a normal location refused false. A location name or path holding a Windows-1252 byte should come back as valid UTF-8. ASCII messages should come through unchanged. Whether the plot report printer or exit code should act on "refused" still needs checking.